The sweep CSV export prints every frequency and return-loss value with 17 significant digits. Simple numbers like 0.1 come out as long noisy strings such as 0.10000000000000001, which makes the file bulky and hard to read. Each value should be written as the shortest text that still reads back to exactly the same double.

Today SweepCsv sets the ostringstream precision to 17 and streams the sweep frequencies and the optional return_loss_db values straight in. Seventeen digits guarantees a round trip, but it also exposes binary representation noise in values that have a short decimal form. Dropping the precision to the default of 6 would tidy the output but lose information. Picking some fixed precision in between has the same problem either way: too few digits breaks the round trip, too many brings the noise back. std::to_chars with no format or precision argument gives exactly what I want, the shortest string that parses back to the same double. It is also locale-independent, which matters for a CSV.

I'll add a small Shortest helper in the anonymous namespace that uses a 40-byte buffer, enough for any double, and route both the frequency column and the cell lambda through it. I'll remove the precision call because nothing left in SweepCsv depends on it. Empty cells for a missing value stay as they are. The file needs <charconv> included. Tests should check that 0.1 prints as "0.1", that whole-number frequencies print with no trailing ".0", and that parsing each cell gives back the original double bit for bit.